Several source files define file-local helpers and constants with the same names. This file's INI section names for the axis and header fonts share names with integer chart property IDs declared elsewhere, and other files repeat names such as a logging module tag and a finiteness check. Each file compiles on its own, but when sources are combined into one translation unit the duplicate names collide and the build fails. The names should be unique across the project so combined builds work. Stored display settings must keep reading and writing the same sections and keys, so existing user files load unchanged.

In this file, the anonymous namespace holds the INI section names as const char* constants: kGraph, kCursor, kGrid, kLegend, kAxisFont, kHeaderFont, kAnnotation and kKeepPlacement. readDisplaySettingsFrom and writeDisplaySettingsTo use kAxisFont and kHeaderFont for the "AxisFont" and "HeaderFont" sections, which hold the font name, size and header colour. The graph view source also declares kAxisFont and kHeaderFont in its anonymous namespace, but there they are int chart property IDs (2048 and 2049). An anonymous namespace only gives uniqueness per translation unit. If the two files are compiled together, probably through a combined or unity-style build, the same name is declared twice with different types, and that is a hard error.

Wrapping each file in its own named namespace would also separate them. But it would change how every use site resolves and would move further away from how the rest of the code is laid out. Prefixing the constants with the owning component is the smallest change and keeps each file readable. So in this file the two font section constants get a display-settings prefix, and the graph view constants get a graph-view prefix. The other files that clash get the same treatment: the document's section names, the profile code's log module tag and its errno mapping, and the graph view's finiteness helper. kLegend, kGrid and kCursor stay as they are here. I should still check the whole project for any other file-local name that repeats across sources, because one missed duplicate breaks the combined build just as badly.

The string values must not change. The section literals stay "AxisFont" and "HeaderFont", and the keys "Name", "Size" and "Color" and the default size of 18 stay too, so an existing settings file reads back exactly as before. Only the C++ identifiers change. The longer names push the XrtSetValues call that sets kXrtHeaderColor past the line width, so it needs rewrapping. The arguments stay the same: the stored header colour, falling back to foreground.

The read and write paths must be renamed together, including the header Color entry. If I miss one use in writeDisplaySettingsTo, the build still fails, because the old identifier no longer exists. That makes an incomplete rename easy to catch. The bigger risk is accidentally editing a string literal while renaming.

For testing, the build itself is the main check: both the normal per-file build and a combined build of these sources should compile without redefinition errors. A round-trip test should also write the display settings, read them back, and confirm that the axis font, title font and header colour survive. It should also read a settings file that already has "AxisFont" and "HeaderFont" sections and confirm those values still load.